The shell-quoting helper for device paths belongs to the mobile text utilities today, but the core Android adb layer now needs it too. That layer must quote paths it passes to the device's shell, for example when it asks a file's size to show pull progress. The core layer should not depend on mobile code. Quoting should live with the core adb parsing code and be fuzzed there. The mobile device engine should keep quoting listing and backup paths exactly as it does now.

The engine's listDirectory and backupMediaToDirectory put remote paths into `adb shell` commands through mobiletext::shellQuoted. That helper wraps the word in single quotes and writes an inner quote as '\''. adb joins its shell arguments into one command line for the device's shell, so this quoting is what keeps a hostile path one word. The core AndroidADBService now needs the same quoting for a `stat -L -c %f:%s --` call that reads the remote file size for pull progress. The core layer should not include a mobile header. So I am moving the function into AndroidADBParser, next to the other adb output helpers, and deleting it from MobileText rather than keeping two copies that could drift. With text::replaceAll it is a single line, and it behaves the same: quote, every ' becomes '\'', quote.

In this file that means including core/android/AndroidADBParser.hpp in place of mobile/MobileText.hpp and switching both call sites to the new name. Any other user of mobiletext::shellQuoted still needs a look. The engine test that checks listing of hostile paths should build its expected argument vector with the parser's function, and it should still have a POSIX shell read the quoted word back as the path. The fuzzer should check that every quoted result begins and ends with a quote, and that no quote inside stands alone once the '\'' sequences are removed.